The notification calls now work on a single device handle, and the setup step that clears the runner's notifications still works on a bare device root. It should take the device instead, so that it uses the same connection and fault knobs as every other notification caller.

Today clearRunnerNotifications in setup takes a const ce::DeviceRoot and passes it to getUserNotificationHandles, getUserNotification and clearUserNotification. Each of those calls probably opens the database on its own. The notification functions are moving to a ce::Device&, which answers the fault knobs itself through faultText and faultRefuses, so the root-based overloads no longer fit. The recalculation helpers are changing in the same way, dropping their root-plus-Registry pair. I am switching setup's signature and header to ce::Device& and including the device header in place of device_root. I am not keeping a root overload, because callers should share the one device.

The behaviour stays the same. An unreadable database returns true. Records that cannot be read are skipped. The application match stays case-insensitive through toUpper. Each failed deletion gets a second attempt, and the function returns false only when both attempts fail.

The callers of setup still need a look so they pass a Device.

A test should pin down three things: a clear refused once by the fault knob still succeeds on the retry; a clear refused every time yields false; and entries of other applications are left alone.